Server names in the server list and the text of the "load server list failed" message come from the backend. Today markup in them gets rendered as rich text. They should always appear as literal text, exactly as received, like the other server data the window already shows as text.

Two places still let backend strings be read as rich text. The name label of a ServerItem row never gets a text format, so it uses auto-detection and renders something like "<b>name</b>" as bold. MainWindow::wireServers connects ServerListLoader::signalLoadServerListError straight to showMessage, so the reply text reaches the message unescaped. For the row, I set Qt::PlainText on m_name in makeLabels. That matches how LbServerName is already handled. For the error, I can't just switch the dialog to plain text, because showMessage probably has other callers that pass real markup. So I wrap only this connection in a lambda that runs the text through Qt::convertFromPlainText, which needs QTextDocument included.

The test extends serverDataIsShownAsText. It builds a ServerItem with "<b>name</b>" and checks that nameLabel() reports Qt::PlainText. Then it emits signalLoadServerListError with text containing "<img>" and checks that exactly one message was captured and that it contains "&lt;img&gt;".